Some tests hardcode paths under /tmp. The ProfileSelectionDlg test builds its views from fixed names such as "/tmp/ONE.CVW". Tests that share a machine, or that run side by side, can then collide on the same names, and the tests depend on a system folder they do not own. Each test should use a folder of its own. It should still check the same order and the same messages.

Right now LastOpenedFirstAndTickedViewsMarked builds three CProfileObject views. Each is constructed from a literal path under /tmp, and SetPath gets the same path. The test then expects the dialog's list to show "/tmp/THREE.CVW", "/tmp/TWO.CVW", "/tmp/ONE.CVW", last opened first. The files are never created. The test only needs names that do not exist in a place nobody else writes to. A fixed /tmp name cannot promise that: another program may create ONE.CVW there. I want a TempDir from support/tempdir.h, held for the life of the test, with each view's path taken from dir.file(name). The views still point at files that do not exist, but now inside the test's own folder.

The expected list has to come from the same dir.file calls. Otherwise the comparison fails on the prefix and not on the order. So the assertion still pins down two things: the reverse order, and that the text shown is exactly the path given. The later part of the test, pressing OK with nothing ticked, stays as it is. It should still report "Please select the profile and then click ok." The ConfigWindow test's typed file paths get the same treatment through its own dir. The modem address lock files also move out of the system temp folder, into the build folder, where only this build's programs share them.